The source files no longer match what the project's formatter produces. Builder chains, wrapped calls and closing-namespace comments are laid out differently from file to file. Every file should match the formatter's output, so that format checks pass and later diffs show only real changes.

Right now kVLResources breaks after the equals sign, indents PluginResources() by four spaces and each call in the chain by eight. Other files do the same thing in other ways: some chains are split mid-call, some short chains are spread one call per line, and `} // namespace` has a single space. This is probably what happens when the formatter's settings and the checked-in code drift apart, and nobody reruns the formatter afterwards. I won't hand-tune each spot. I'll run the formatter over the tree so the result can be reproduced and stays consistent.

For this file, that means the chain starts right after the equals sign, with each call on its own line aligned under the first dot. Chains short enough to fit collapse onto one line. Trailing namespace comments get two spaces. The comment above kVLResources and every table it refers to stay the same, so the value of the constant does not change. The check is that everything still builds and a dry-run format check reports no differences.